When a process is killed while writing a file, its `.hotaru-<pid>-<n>.tmp` temporary stays in the target folder forever and piles up across crashes. Later runs should clean up temporaries left by writers that no longer exist, without touching files that live processes are still writing.

Right now CreateTemporary in the win32 platform code builds a name from the process id and a static counter, tries up to 100 attempts to create it, and hands the path back through its `path` pointer while returning an int. The caller later renames the temporary over the target. If the process dies between creation and rename, nothing ever removes the file, because each run only ever creates new names. What's needed is a sweep. A sweep on every call would rescan the folder on every write, so I keep a static std::set of folders already swept and only call RemoveStaleTemporaries the first time a given folder is seen in this run.

That helper probably lives in the shared file_replace.h. I still need to confirm that it only deletes temporaries whose pid is no longer running, so that concurrent writers are left alone. An empty folder string means the current directory, so I pass "." in that case. Tests should cover three things: a stale temporary with a dead pid gets removed on the first write, a live writer's temporary survives, and a second write to the same folder doesn't rescan it.